On the item choice screen, the cards for power-up specials (speed, all-happy, money, cookie, close-slot, happy gas) show the same small belt icon the power-up uses in play. That icon is about 24 pixels, so it is barely visible in the card's picture slot, and these cards look empty next to cards for real items. Each power-up card should show its picture drawn at the card's size, and it should still animate as it does now. The resource catalogue should take the new pictures without moving the ids of any existing resource.

Right now `SpecialImage` maps each power-up kind of `ItemChooseType` to its belt icon, for example `IMAGE_POWERUP_SPEED` or `IMAGE_POWERUP_HAPPYGAS`. These icons are sized for the belt. Put in the card's picture slot, they are a small mark in a large empty frame. Scaling them up when drawing would make them blurry. The better fix is a set of pictures drawn at card size, one for each of the six power-up specials. `SpecialImage` then returns those. The tip meter cases still use `IMAGE_FRITTOBOT_DORMANT`.

The catalogue currently has 921 ids: the 917 of the game's list, then four pictures added after it at 917 to 920. The "LoadingThread" group already covers two ranges, 17 to 751 and 917 to 920. I want every existing id to stay where it is, because the name table, the value lookups and saved references all index by id. So I append the six card pictures at 921 to 926 and extend the second LoadingThread range to end at 926. Putting them next to the existing power-up icons would be more tidy, but it would shift every id after them, and the tests pin many of those ids.

That moves several numbers together. `RESOURCE_ID_MAX` becomes 927. The image count goes from 823 to 829, while sounds stay at 82 and fonts at 16. `kNumResourceImages` also goes to 927. In the content set test, the LoadingThread group size goes from 739 to 745, and the manifest has to define all six names in that group with the image kind. The comment in the catalogue test about "four pictures added after" the game's list should say ten.

The lookup edge cases follow from the new maximum. `GetStringIdById` should return an empty string for 927 instead of 921. Unknown names, and value lookups with nothing to match, return `RESOURCE_ID_MAX`, so those expectations become 927. The value lookup test has one subtle case. After extracting only Init, every image global past Init is still null, and the highest such id wins. With the card pictures added, `GetIdByImage(nullptr)` should now give 926 instead of 920. The unknown sound value still falls through to the maximum, which is 927.

In the name and id table I add spot checks for both ends of the new block: `IMAGE_POWERUP_CARD_COOKIE` at 921 and `IMAGE_POWERUP_CARD_HAPPYGAS` at 926, each tied to its global. Together with the range in `kGroups` and the per-name round-trip test, that pins the layout without listing all six. The prefix test should pass without changes, since the new names start with `IMAGE_`.

On the card side, the belt icons were cel strips that animate with the button's updates, and the card pictures must keep that behaviour. The item choice test that swaps in a grey strip should swap `IMAGE_POWERUP_CARD_SPEED` instead of the belt icon, to show that the card now reads the card picture and still steps through its cels. The content set tests also need to be run against the new art, so that the manifest and the group sizes match what is actually loaded.